Flash work on a box (firmware update, verify, backup, restore, the logic device's steps) reports only bare progress numbers, and a lost connection is something the front end has to ask the link about afterwards. Nothing says which operation was under way (erase, program, read-back, marker), where it failed, or whether a step started or finished. A firmware update ends with a bare result code. We want flash work reported as a sequence of events with phase, operation and failing address, a lost connection reported to the observer as it happens, and the update to return a full record of how it ended. The test helpers that record what an observer sees must follow the new reports.

The test helpers today implement BoxObserver with OnProgress(const Progress&). They pass each report to ProgressTexts::For and show the StatusLine text it gives, when it gives one, and RecordingObserver keeps the raw Progress values in reported. UpdateFirmwareShowing is a variadic template that forwards extra arguments to UpdateFirmware and returns a ResultCode. MessageOf is one template that checks result.ok for any step result. In the event header, the Progress struct gives way to FlashEvent, which carries a stretch (the old Phase), a FlashOperation, a FlashPhase of kStarted/kProgress/kFinished/kFailed, an address, and done/total. FlashResult describes how a piece of flash work ended, with a code, a cause and an operation. The observer also gains a connection-loss callback, which the dialog now uses in place of polling Link().Lost(). The helpers have to track all of this or they stop compiling.

So OnProgress becomes OnFlash(const FlashEvent&) in both RecordingObserver and StatusTextSink, and reported becomes a vector of FlashEvent. Tests can then check phase, operation and address, not only done and total. RecordingObserver also overrides OnConnectionLost and stores loss.text in a losses vector, so tests can see that the loss was reported, like the notices and busy depths they already record. I keep ProgressTexts::For as the single place that picks a text. It now takes the event and probably returns nothing for events that are not progress.

FlashResult has no ok member; it reports success through Passed(). I want to keep the generic MessageOf template for the read results that still carry ok. Rather than teach the template about both shapes, I add a plain inline overload for FlashResult. The compiler prefers the non-template overload, so FlashResult never reaches the template. UpdateFirmwareShowing no longer needs variadic forwarding: the update's extra inputs appear to be gathered in FirmwareUpdateOptions. The helper takes that by const reference, defaults it to {}, and returns the FlashResult. Existing callers that pass nothing still compile. Callers that compared the return against a ResultCode, or passed positional extra arguments, need a look.

Tests should pin down the order of events. Each step begins with kStarted, and the end of the firmware file still shows full progress when records are merged. On a failed request the kFailed event and the result should carry the failing address. A lost connection should reach losses before any held notice is shown.